The guest-side runner can start a program with blocked or ignored signals and a file size limit. It cannot start one with standard input, output or error closed, as a shell's `>&-` does. In every run, descriptors 0, 1 and 2 are open: stdin is null, and stdout and stderr go to the capture pipes. So a test of how a program behaves when writing to a closed stdout, or when its first open() lands on descriptor 1, cannot be reproduced. The `start` command should let the host say which of the three standard descriptors the program begins with closed.

Today `start` takes ID, LIMIT, FSIZE, MASK and IGNORED, then the program and its arguments from word 6 onward. Each argument is hex-decoded into `args`. In the forked child, `run_child` restores the signal mask, sets ignored signals, and dups a null descriptor onto 0. It puts the out and err pipe ends onto 1 and 2, applies RLIMIT_FSIZE when fsize is not negative, and execs. Nothing ever leaves a standard descriptor closed, so the child always inherits all three.

I'll add a CLOSED word right after IGNORED, parsed as hex like the signal masks. Bit N stands for descriptor N. I'll pass it into `run_child`. The close belongs after the three dup2 calls, not in place of them. If descriptor 0 were simply skipped, the child would inherit whatever the runner has on 0. It also keeps the pipes wired the normal way, so the parent's reading side is unchanged: a closed stdout just yields an empty capture. Only bits 0 through 2 are checked, so stray higher bits are ignored and cannot close the null descriptor or anything else. The close also has to come before the exec, and its order against setrlimit doesn't matter.

The word count check moves from 7 to 8 and argument decoding starts at word 7. This breaks the protocol for every caller. The host side that builds `start` lines probably needs to always send a CLOSED field, "0" when nothing is closed. The protocol comment in the other file needs the new field described. I should look for any other sender of `start`.

A test should run a program with closed set to 2 (only stdout). It should confirm that a write to descriptor 1 fails with EBADF, that stdout is captured as empty, and that stderr still arrives. Another should close stdin and check that reading fails rather than giving EOF from null. A mask of 0 should behave exactly as runs did before, and a `start` with too few words should still get "bad start".